When memory runs out during a run, the read-ahead threads must not bring the program down. Today an allocation failure while the read-ahead pool shuts down can let an exception escape a destructor. The program then terminates instead of reporting "out of memory" and keeping what it has. Shutdown should survive an allocation failure, and no thread should be left in a state that ends the process.

In ~ReadAheadPool I take the lock, signal stop, and wait up to kStopGrace for the live threads to finish. After that I copy s.exited into exited and push the paths of unused reads into unused. Both of those steps allocate. A bad_alloc there escapes the destructor, which is noexcept, so the process calls terminate. The copy can also fail, leaving exited shorter than s.threads. The join loop then indexes exited[id] past its end.

I wrap the copy and the collection in a try that catches bad_alloc and does nothing else. I don't try to preallocate, because the pool's sizes are only known at the end. Dropping the reads collected so far is acceptable. The loop checks id < exited.size(), and any thread with no recorded exit is detached, the same path already used for threads stuck in a read. The other read-ahead class also needs to stop its threads when construction fails, and the out-of-memory test should accept runs that end without a report as long as the tree comes out whole.